Saving changes in the tag editor dialog cannot be undone today. Once the user presses OK, the old titles, genres and lyrics are gone from the file. Any edit made through this dialog should become a single undoable step, labelled "Edit Tags", that restores the previous values. This should also hold when a later tag fails to write after an earlier one has already been saved.

Right now TagDialog::Update walks writeOrder_ and calls each section's WriteTo. On the first error it reports the failure, rejects the dialog if closeOnFailure_ is set, and returns false. On success it accepts. Nothing is kept about what the file held before. Sections written earlier in the loop stay written even when a later one fails. That is the awkward part: an undo has to cover a partial save too, not only a full one.

My plan is to give WriteTo an optional FileEdit out-parameter that captures the changed fields' old and new values. I collect each successful section's edit into one EditOperation stamped with std::time. On failure I break rather than return, so the operation still gets recorded in EditHistory whether or not every section succeeded. I only decide between accept and reject after that. If Record itself fails, that is reported separately, but the result of the write still decides the return value.

The test should save two tags, undo, and check that the label is "Edit Tags". It should also check that the title, the lyrics and the second section's untouched frames all come back. The test home also needs XDG_STATE_HOME pointed into the temp folder, probably where the history lives.